The archive's read operations (checking whether an invoice is already filed, searching invoices, listing an invoice's rows and summarising sales) each prepare, bind and run their query by hand, then record the database error on failure. The copies already differ slightly: the filed check does not read forward only like the others. Any fix to how failures are reported has to be repeated four times. I want these reads to share a single path for running a query and reporting failure, with results, ordering and error reporting unchanged for callers, so they stay consistent.

Right now `isFiled`, `search`, `rows` and `sales` each get a fresh `QSqlQuery` from `m_db.query()`, prepare it, bind values with `addBindValue`, and call `m_db.exec`. On failure each calls `fail()`, which stores `m_db.errorString()` in `m_error`, and returns `std::nullopt`. `search` and `sales` build their SQL and a `QVariantList` of values on the fly. `rows` binds one `qlonglong`, and `isFiled` binds the checksum. Three of them call `setForwardOnly(true)`. `isFiled` does not, though it only ever calls `next()` once.

No single method is broken. The problem is that the same setup is copied four times and has already started to drift. I want a private `run(sql, values)` that prepares the statement, makes it forward only, binds every value in order, executes it, and on failure calls `fail()` and returns an empty optional. On success it returns the query positioned before the first row. Returning `std::optional<QSqlQuery>` matches the style of the public methods, which already report failure as an empty optional with the text kept in `m_error`. So each caller collapses to "run it, return nullopt if empty, otherwise read". The header needs `QSqlQuery` and `QVariantList` included for the declaration.

I considered two other shapes. One passes a per-row lambda into the helper. The other returns a bool and fills an out-parameter. The lambda would hide the result loops, which differ a lot: `sales` groups by a prefix length and `search` fills `ArchivedInvoice` fields, so a callback buys nothing. A bool plus out-parameter would clash with the optional style the class already uses. In `search`, `rows` and `sales` I take `QSqlQuery &select = *answer` so the existing `while (select.next())` loops stay as they are and only the setup shrinks. In `isFiled` I just return `select->next()`.

Some edge cases need checking. `isFiled` becomes forward only. That is fine because it only asks whether a first row exists. An empty value list, which is probably what `search` and `sales` pass when no criteria or bounds are given, simply binds nothing, same as the old loops. The `{checksum}` and `{qlonglong(invoiceId)}` braces have to convert into a `QVariantList`, and the cast on the id has to stay so the id binds as a 64-bit integer. `fail()` returns a bool, but the helper ignores it. `m_error.clear()` stays in the callers, which clear before running in the visible cases, and probably in `search` and `sales` too. That still needs a look. Returning the query by value from the optional relies on `QSqlQuery` being copyable or movable. It is, and the result set travels with it.

Nothing outside the class should change, since `run` is private and the public signatures keep their shapes. I should still scan the rest of the file for other hand-built reads that could use it. Writes like `fileInvoice` are a different matter, because they probably run inside transactions with their own error paths. I'll leave them alone here.

Tests should pin down that behaviour is unchanged. `isFiled` should be true for a stored checksum and false for an unknown one. `search` should return matches in date, then number-length, then number order. `rows` should come back in `position` order with all five columns. `sales` should group correctly with and without bounds. The failure path also needs covering: a closed or broken database should make each method return `std::nullopt` and leave a non-empty error string.